The session's chart commands file and another session source each define their own copies of the Outcome helpers `failed` and `cancelled`. The chart file also repeats the block-command name switch that the renumbering code has. The tests duplicate their scripted front-ends in the same way. Each of these should live in one place so the copies cannot drift apart.

Right now the chart commands file defines `failed(Error)` and `cancelled()` in its anonymous namespace. Those build an Outcome with `failure` set or `cancelled` true. The session source that has `notAvailable` defines the same two helpers again. The chart file also carries its own `commandName(BlockCommand)`, which is identical to the one hidden in the anonymous namespace of the block-command code. If someone renames a command or changes how an outcome is marked, one copy could end up disagreeing with the other.

I'll move the two Outcome helpers into a shared session header that both session sources include. The block-command code already owns `commandName`, so I'll take it out of the anonymous namespace there and declare it in its header beside `BlockCommand`, rather than building a second home for it. The name strings must stay exactly as they are ("All different" included), because menus and messages show them.

On the test side, the chart tests' `ChartFront` and the formula tests' `Front` merge into one `AnsweringFront`, and `failureText` moves into a shared support file. That merged front has to cover both sets of fields: `writeBack`/`asked`/`draws` and `writeBacks`/`edits`. The chart tests should pin one behaviour: a front that refuses to write back cancels every chart command and leaves the model and the undo text unchanged.